At checkout, "Print all invoices" prints the invoice of every winning bidder, including those who have already settled at the desk. Once payments are being taken, clerks want to print only the invoices of bidders who still owe, and they want that as a second option on the invoices page. Everyone's invoices should also show the same Paid / Balance due / Paid in full rows as a bidder's own invoice. If nobody owes anything, asking for the owing-only print should return to the page with a clear warning instead of producing an empty PDF.

Right now the print-all handler calls bidders_to_print, which simply returns winning_bidders(uow). A NOTE in that function already says a second selection is coming: once payments are recorded, a button should ask for only those whose account balance is above zero. The invoices page only knows about print_all_url, so no second button exists. The empty-list flash talks only about no bidder having won a lot.

My plan is to pass the selection as a query parameter on the same route, owing=1, rather than adding another route. bidders_to_print takes the settings and a selection, and for the owing case it keeps only winners whose row in account_book has the kOwes status. Going through account_book keeps "owes" exactly as the checkout queue computes it. The alternative, recomputing each bidder's balance by hand, could drift from that rule by a cent. The page gets has_payments from any_payments(uow) and a print_owing_url, so the template can show the button only after the first payment. The empty case needs its own flash text, "There are no invoices to print: nobody still owes anything.", because the old message would be wrong here.

Edge cases: a bidder who has paid in full or overpaid is not kOwes, so they are left out. A bidder with no payments who won a lot still owes, so they are printed. Paddle order is kept because I filter winning_bidders in place. The combined PDF should carry each bidder's settlement rows, the same as a single invoice does, so I need to check that the print-all path fills in content.settlement for every bidder.

The test should check several things. Before any payment the print-owing button is absent. After payments its href is /invoices/print_all?owing=1. The owing PDF, read with pdftotext, omits paddle 101 (paid in full) and includes 102 (part paid) and 103 (unpaid). It shows "Paid: $100.00" followed by "Balance due: $300.00". The full PDF shows "Paid: $250.00" with "Paid in full". Once everyone has paid, the owing print redirects with exactly the new warning flash.